When a formula is solved for a count of electrons, an answer that is plainly not whole, like half an electron from a charge of 8e-20 C, is accepted as solved. Such results should be refused with a message saying the count must be a whole number. Near-whole results from rounded inputs, like 4.99e10, and other integer counts such as harmonics should still be solved.

Right now, when exactly one candidate is admitted, solve_formula checks it against its bound and returns Solved, or turns it into NotAllowed or zero depending on the rule. It never asks whether a target marked integer actually came out whole. I want to limit the check to the "electrons" role. A harmonic number or a count of turns worked out from measured values is best read as the nearest whole value, and the existing harmonics test expects SOLVED. The tolerance is max(0.1, 1% of |v|), and it only applies when |v| is under 1000. That way large counts like 4.99e10, whose fraction is only rounding noise, still pass. A charge of 1.6e-18 C, giving ten electrons, has to stay SOLVED.

NotAllowed needs a not_whole flag. Then explain_failure can say "a whole number" where it now gives the sign word. A test should pin both cases: 8e-20 C returns INVALID_INPUT with "must be a whole number", and 1.6e-18 C is solved.